The version query answer and the main window each hard-code the program's version number separately, so a release bump can update one and forget the other. Both should report the same version from a single place so they cannot drift apart.

Right now answerVersionQuery calls versionQueryText with the literals 4, 9 and 64, and the application startup separately calls Form1->SetVersion with 4, 9, 0. Nothing ties these together, so whoever bumps the release has to find every copy. I'll define the program's version once as a constexpr TVersion in the version header, next to the TVersion struct and VersionMake. Both call sites then read Version and SubVersion from it, and the window also reads SubSubVersion. I'm keeping the 64 bitness argument literal because it is not part of the version. In the command-line file I also need to include app/version.h.

In the command-line file I can name ProgramVersion without the vx:: qualifier that application.cpp uses, probably because that file already sits inside the vx namespace; I should confirm this at compile time. The output has to stay exactly as it is today, 4.9 with 64-bit. A test should run the version query and compare the written text against the numbers taken from the shared constant, not against literals.